View kinds are passed around as bare integers and loose constants such as kViewPlan, kViewSectionXZ and kView3D. A test even compares a section view's kind against the literal 2. I want view kinds to be a distinct named type, so that callers and tests state which projection they mean and a mismatched kind is caught.

Right now the knot-values test checks that SectionWindowData reports Kind equal to 2. It also sets plan.Projection = 2 to make sure a non-plan view gets no section data. The magic number stands for the XZ section, but nothing in the test says so. In the other suites, windows are created with kViewPlan, kViewSectionXZ or kView3D, which are probably plain ints. Any integer would compile in those places, and a plan could be confused with a section. Once the kind becomes a scoped Projection enum with XY, XZ and Spatial, the literal 2 probably stops comparing with it or assigning to it at all. So this test has to name Projection::XZ in both places.

That is better than keeping the constants and aliasing them. The test should stay exactly the same in behaviour. A section made from a plan still has kind XZ, with the same colour and the same ±0.05 Z bounds. Setting the plan's projection to XZ still yields no section data. Every AddWindow caller and every Kind() comparison elsewhere moves to the enum in the same way. I still need to check any code that serialises the kind, which probably has to map explicitly to and from integers.